When a word isn't in the dictionary, `tavik lookup --format json` gives a script nothing to try next. For each word not found exactly, the JSON output should include near headwords as suggestions, possibly an empty list. A word found exactly should carry none. Plain text output must stay as it is, since scripts already parse it.

Today a JSON lookup of a word that isn't a headword yields only the object for the nearest-word result. A caller can't tell what it might have meant. The search screen is gaining suggestions beside the nearest entry, and the CLI should offer the same help. It should be a "suggestions" array on the JSON object for a word not found exactly. I expect "books" to give book and boot, "flies" to give fly, and "zzzzzz" to give an empty array. So the key is present but empty when nothing is close, and absent when the word is found, even only case-insensitively as with "BOOK". The exact ranking rule needs a look against whatever the GUI uses, so both agree.

I leave text format alone. Piped text output is what existing scripts read, and adding lines there would break them. The test builds a small dictionary and looks up four words in JSON. It checks each object's suggestions, including the empty array and the absent key. It also runs a text lookup of "books" and asserts "suggestions" appears nowhere.